The clipboard-serving loop silently discards every X event that is neither a selection clear nor a selection request. A caller serving the clipboard can't react to anything else arriving on the connection, such as property changes needed for incremental transfers or other window events. It should be able to see those events while serving.

Right now `serve` blocks in `xcb_wait_for_event`, masks the response type with 0x7f, and handles two cases. On a selection clear it stops. On a selection request it picks the property, calls `fill`, and answers if `fill` returns a value. Any other event falls through to `std::free` unseen, so it is lost. A caller that needs, say, property-notify events while serving has no hook to get them.

I'm adding an overload that takes a second callable, `other`, and calls it with the raw event in a new else branch before the free. The existing one-argument `serve` forwards to it with a no-op lambda, so current callers keep compiling and behaving as before. The event is passed by reference and still freed by the loop, and the callback must not keep it afterwards. I'm not adding a broader event-dispatch abstraction, which would be heavier than this loop needs. A test should check that an unrelated event reaches `other` and that clear and request events don't.